Two lines of Japanese story dialogue read awkwardly. Yukari's line after her picture piles up "！♪" at its end. Rhapsodia says 値札が少し下がっていますわね, which is stilted phrasing for her poster selling cheaper than before. Both lines should read naturally and stay in character.

Both lines are plain text polish inside the story_step tables yukari_2 and rhapsodia_1, each wrapped in N_() for translation. In yukari_2 the closing line ends with both an exclamation mark and a ♪. Keeping only the ♪ fits her soft, childlike voice better. In rhapsodia_1, "値札が少し下がって" is an odd way for a refined lady to notice a price drop. "前よりお安くなっていますわね" keeps her ですわ register and still sets up her next line about singing more so the price goes back up (値上げさせますわ).

No steps are added or removed and no picture entries change, so table sizes and story flow stay the same. Because the strings are N_() message IDs, any existing translation catalogs keyed on the old Japanese text will probably lose these two entries. The .po/.pot files probably need regenerating and a check. A test only needs to confirm the tables still build and play in order.